The POSIX emulation of FindFirstFileExW is more permissive than Windows. It accepts the basic info level and the large-fetch flag on every reported OS version, though systems before Windows 7 reject both with ERROR_INVALID_PARAMETER. Every failed opendir is also reported as ERROR_PATH_NOT_FOUND, whatever the real cause. Both behaviours should match Windows, so callers that check the OS or react to the real error act as they would on Windows.

Right now wp_find_first rejects only info levels above WP_FIND_EX_INFO_BASIC and search ops above WP_FIND_EX_SEARCH_LIMIT_TO_DIRECTORIES. Callers in the server still pass the basic level unconditionally, and open_search also passes WP_FIND_FIRST_EX_LARGE_FETCH, assuming Windows 7. They are moving to a system-dependent search form, and that can only be checked if this layer refuses what older Windows refuses. I'll read os_get_version and, when os_is_windows7_or_later is false, fail with WIN_ERROR_INVALID_PARAMETER if info_level equals the basic level or the flags include large fetch. I am putting this in the existing validation branch rather than a separate branch, because the error and the return are the same. I'm not quietly downgrading the level, because callers have to see the refusal the way they would on Windows.

The opendir failure currently hardcodes WIN_ERROR_PATH_NOT_FOUND. Callers like get_type_and_mode are starting to turn file_last_error into an NFS status, so a permission failure has to come through as access denied and not as "missing". I'll save errno straight after opendir, before delete runs and can change it. Then I'll map it with errno_to_win32 and keep path-not-found as the fallback for errnos that aren't mapped.

Tests should cover several things. Under a pre-7 version, the basic level and the large-fetch flag should each fail alone, and the standard level without the flag should succeed. Under Windows 7 and later, both should work. An unreadable directory should report access denied, and a missing one should still report path not found. It still needs checking how tests fake the OS version.